Printing and PDF export currently pick A4 portrait or landscape from the window pane's shape. That has nothing to do with how the table fits on paper, so pages often come out with smaller tiles than the other orientation would give. The orientation should be the one that gives the larger tiles.

Right now PreparePrinter and the PDF branch of ExportTo both read m_View.PaneSize() and choose landscape when the pane is wider than it is tall. The pane's aspect has nothing to do with the table's proportions on A4. The paper layout computes its own tile size from the paintable area, so the sensible comparison is to lay the point out for both orientations and keep whichever gives the larger tile. I plan a helper next to PaperPageLayout that builds a PaperTable for each orientation and compares the smaller side of m_SizeLiftTab, treating an invalid layout as zero. On a tie it picks portrait, so the result stays stable.

Building those PaperTables lays the point out for paper, which disturbs the window's layout. So PreparePrinter has to call m_View.ReLayout() afterwards, and it can no longer be const. It also has to return early when there is no current point. I need to check whether ExportTo restores the window layout as well. Tests should cover a point that fits better in landscape, a point that fits better in portrait, and a tie, which must come out portrait.